The `scenario_tool explain` command is hard to use for things an author naturally asks about. It only knows the exact keyword, header, rule or code names. Plurals, English words, other case and accents find nothing useful: "segnali" gives the header rather than the keyword, and "signals", "velocità" and "coaches" miss entirely. Format-wide subjects such as comments, the timetable, the clock, progressives, boards and categories have no entry at all. Explain should find these by the names authors use and cover those topics with worked examples, and so should the full reference. The editor's field lookup must keep its strict behaviour.

Today `cerca` first checks warning rules and check errors by exact name and returns if any match. It then collects every section whose lowercased header equals the argument or the argument wrapped in brackets, and every keyword whose lowercased topic equals it. If nothing matches, it falls back to the reader's own `contiene` test on the raw argument, and after that to keywords whose topic starts with the argument. Headers and keywords are matched in the same pass, so "segnali" lands on the header "[segnali]", not the keyword "segnale". There is also no notion of a plural, an English word, an accented spelling or another name. Subjects that span the whole format, such as comments, have nowhere to live.

I'll add topics. The header will get a `tema` struct holding a name, a title, a text and a span of examples. Each example names its file, the rows, whether they compile as if absent, and an explanation. `trovati` gains a `temi` list, and `vuoto` must count it. `voce_tema` renders a topic. In Markdown the rows are joined with " then "; in the terminal each row goes on its own indented line, split on '\n'. I have to be careful with the split loop: it runs while `da <= size`, so a single line with no newline still gets emitted once. The "Topics" chapter in `completo` comes before the two file chapters, and the intro sentence should advertise `explain comments` and the alternate names. `voci` lists topics first, and `vicini` should suggest topic names too.

For the lookup order, I'll factor the exact check into `esatti`: header equals argument, keyword topic equals argument, topic name equals argument. It runs first. Then, for each form produced by `forme(a)` (plurals, accents folded, probably), I map it through `altro_nome_di` and retry `esatti` on the result or on the form itself. Only after that does the bracketless header match happen (`intestazioni_tra_quadre`). Then comes `per_lettore`, but only if no section matched. `per_lettore` keeps the old two-step fallback: the reader's test, and only if that found nothing, the prefix match. Putting alternate names ahead of bracketless headers is what makes "segnali" give the keyword while "[segnali]" still gives the header, since the brackets match exactly.

The editor is a different case. `voci_di` uses `cerca` to describe a field as written in a file. With other names in play, "stazioni" in a train file would be taken as a station, which is wrong. So I'll split out `cerca_campo` and point the editor at it. It keeps the exact header and keyword match plus the bracketless header match, then falls back to `per_lettore` only when both lists are empty. That is the old behaviour, minus the rule and error branch, and it never consults alternate names or topics.

Edge cases: `cerca_campo` returns early on an empty field. Text goes through `senza_accenti_gravi` just like the other entries, because topic text contains code spans. In the Topics chapter, a terminal topic gets an extra newline after it, while Markdown already ends with a blank line when there are examples.

Tests should pin the name table: segnali, SEGNALI, Signals and signal give the keyword; "[segnali]" gives the header; accented "velocità" gives velocita; commenti and Comment give comments; and progressiva still gives all three progressive keywords. Each topic example should compile exactly as its `come_assenti` flag claims when added to a base scenario. The explain output for each topic should include its title line and its terminal-indented rows.